The test helper that turns a helper-client result into one comparable string is written three times, once each for light state, void and string results. The three copies differ only in how a success is rendered. Fold them into one definition so the error formatting lives in a single place and the tests read uniformly.

Today `outcome` has three inline overloads, for `Expected<LightState, HelperError>`, `Expected<void, HelperError>` and `Expected<std::string, HelperError>`. Each repeats the "error: " + message branch and only renders success differently: "on"/"off", "ok", or the string itself. I want one template over T that handles the error once and then picks the success rendering with `if constexpr`. Void gives "ok". LightState gives "on" when on and "off" otherwise. Anything else returns `*result` as a string. That needs `<type_traits>` for `is_void_v` and `is_same_v`.

Keeping overloads would mean a fourth copy whenever another result type shows up. The template also gives an unrelated T a compile error rather than a silent mapping, as long as it isn't string-convertible. Existing callers pass exactly these three types, so deduction should hit the same paths. The combined test in HelperClientTest still compares "off", "on", the unknown-state error, "ok" and the daemon's text, which pins the behaviour down.